The entities test project's "Mob" definition has no colour, unlike entity definitions the editor writes. Tests built on it may therefore never exercise colour-dependent output. The fixture should carry a realistic colour so conversion results are checked against a project that looks like real editor output.

`EntitiesProject` builds a one-layer project with a single entity definition, "Mob". That definition has size, `maxCount`, `limitScope` and two field definitions (`hp` as Float, `kind` as a local enum), but no "color" key. I am reworking the conversion path. `convert_in_place` will hand back the parameter it wrote, `convert_param_shown` will compute the shown value straight from that parameter, and `convert_store` will take the shown values and write "__value" and "__tile". The tests that use this fixture presumably compare that faster path against the general rebuild. If an instance export reads anything from the definition's colour, a missing colour probably leaves both sides with the same empty or default result. The comparison would then pass without proving much.

So I am adding an editor-style "#RRGGBB" colour, "#BE4A2F", to the Mob definition rather than special-casing colourless definitions in the code. Nothing else in the fixture changes. The levels are still spliced in the same way and `nextUid` stays at 5000. I still need to check which exported parts, if any, actually depend on the colour. A test should pin down that converting the fields in place produces the same document text as the general path with this colour present.